When a framed page is opened, the edit pane already starts loading the top-level edit copy early, while the browse pane is still loading. Each frame's copy, though, is only loaded once the full navigation walk runs. That happens even when a frame's copy was already written early, while the frameset loaded. So framed pages show up in the edit pane later than they need to. The edit pane should load a frame's copy as soon as that copy exists and the early frameset has completed. It should then not load that copy a second time when the real navigation names the same file for that frame.

At present, Preload navigates the edit browser to the early edit copy. OnDocumentComplete for the top document marks the early copy complete and starts reading it. Later, ActivateFrames walks the frame table. For every copied frame it clears the navigated mark for the file and puts its copy address into the urls it sends. Nothing can reach the edit pane between those two points. The browse side now reports each early frame copy, and I need to put it into the right frame of the preloaded frameset. A frame can only be targeted once its parent document exists, so PreloadFrame records the file in the preloaded state, keyed by frame index. It also returns early for anything other than a top-level frame path of size one with a non-negative index, or when there is no preload or it was taken over.

The recorded frames are sent either at once, if the early copy has completed, or from the completion handler. Sending builds a urls vector sized to the highest recorded index plus one and sends it with NavigateFrames. It also clears each file's navigated mark, as the walk does, and remembers file → index in earlyFrames_. In ActivateFrames, a frame whose file was sent early to that same index of the top document keeps its entry in loading, so it is still awaited and hooked, but gets no new url. A different file, a different index, or a nested frame path falls back to the usual navigation. I keep earlyFrames_ outside the preloaded state, because the walk may run after that state has been taken over. StartNavigation clears it, so it never outlives its navigation.

The test needs to cover several things. No frame navigation is sent before the frameset completes. Exactly one is sent after it completes. When the table names the same file, Navigate sends no further frame navigation for that frame, and when it names another file, the table's own copy is loaded. In both cases the other frames load, both frame documents get hooked, and NavigateComplete fires. The EditPane interface, its link, the main form, the test window and the fake pane each need the new method forwarded.